Two playback-thread test suites each carry their own fixture. One runs on the fake clock and the other on the real clock. Each repeats the same setup: a temporary directory, a manual main loop, a timeline, a test view, and the thread built from a full path. The copies have begun to drift apart. The concurrency suite never sets the view's clock. Tests also spell out full paths and count timeline entries by hand. I want a single shared fixture that both suites use, with tests that stay short and read the same way.

The shared test header already holds the Timeline, the FakeClock and the TestView. The fixture classes live in the two test files. The fake-clock fixture builds TPlayerThread with the FakeClock, sets view.thread and view.clock, resumes, and can start the thread and pump until a stop. The concurrency fixture builds the thread without a clock and adds a close() that times the reset. Both keep the unique_ptr last so the thread ends before the view and loop it uses.

I'll move the fake-clock fixture into the header as PlayerThreadTest. open() will take a bare name and resolve it through path(). It will also reset any previous thread first, so a test can reopen in a loop and the old thread is gone before the new one shares the view. The header then needs gtest, MainLoop.h and ChildProcess.h, and the test files can drop those includes. The concurrency fixture will derive from it and set clock to null in its constructor. That way open() passes a null clock and the thread runs on the real one. I still need to check that TPlayerThread treats a null clock that way. Timeline::size() was only used to strip the earlier entries out of the text, so I'll swap it for clear(), which lets a test start a fresh timeline.

The tests should hold what they held before. A recording opens halted on its first frame, each speed gives the expected sequence, and closing while the thread waits in synchronize does not deadlock. The concurrency suite must really run on the real clock.